Converting each block of mixed audio to 16-bit PCM costs more than it should. Every sample is clamped, scaled and rounded one at a time, and this happens for every rendered frame. On SSE2 machines the conversion should be faster. The result must stay identical: values clamped to full scale ±1.0, multiplied by 32767, and rounded to nearest with halves to even. The conversion should also be callable on its own and documented, so tests can check it against the expected rounding directly.

Today `run_timeline` fills `mix` from the attached source and then converts `2 * n` floats inline. Each float is clamped with `std::clamp` to [-1, 1], multiplied by 32767, and converted with `std::lrint`. The `lrint` call per element probably keeps the compiler from vectorizing the loop. Because the loop is buried inside the timeline, nothing can test the conversion except by driving a whole render. I'm moving it into its own function, declared in the header with a comment on the contract (clamped, times 32767, nearest with halves to even). `run_timeline` will just call it on `mix.data()`.

Under `__SSE2__` the function handles eight samples per pass. Two unaligned loads are clamped with `_mm_max_ps` and `_mm_min_ps`, scaled, and converted with `_mm_cvtps_epi32`. That instruction rounds by the current rounding mode, which is exactly what `lrint` does, so the two paths agree. `_mm_packs_epi32` saturates, but after the clamp the values are already within ±32767, so it never changes anything. I'm not reaching for a bit-trick float-to-int conversion or a fixed-point scheme: this keeps the scalar semantics one-for-one. Whatever is left after the last full group of eight, or everything when SSE2 is absent, goes through the old scalar loop unchanged.

Tests should compare the function with the scalar formula across several counts: below 8, exactly 8, and counts that leave a tail. Inputs should include values beyond ±1, exactly ±1 (which give ±32767), and samples whose scaled value falls on a .5 boundary, so halves-to-even is pinned in both the vector part and the tail. Output from `run_timeline` should not change at all.